The panes' right-click menu commands are plain int constants grouped in a namespace. Any integer can be passed wherever a command is expected: a stray id, the 0 returned when the menu is closed, or an id from another menu. The command runners and the menu builders take bare ints, so the compiler cannot catch such mix-ups. I want the command ids to be a distinct type, so that only real menu commands reach the runners. The ids themselves, the menu contents, the greying and the behaviour on a greyed choice or a closed menu must all stay as they are.

Today MenuCommand is a namespace of constexpr ints: kInsertColumn is 32778, kDeleteItem is 32786, and so on. BuildNewItemsMenu and BuildDatabaseMenu pull them in with "using namespace MenuCommand" and brace-initialise MenuItem entries straight from those ints. Grey takes an int id. IsChoosable answers a yes/no question about whatever int ShowPopupMenu returned. RunNewItemsCommand and RunDatabaseCommand then switch on a plain int. Nothing ties that int to the command set. A closed menu returns 0, and that 0 travels the same type path as a real command until IsChoosable filters it out.

I am turning MenuCommand into an enum class with an int underlying type, keeping every id value. The host's menus still number items by int and ShowPopupMenu still returns int, so MenuItem keeps its int id. The conversion has to happen at exactly two boundaries. Going into a menu, a small Command helper builds a MenuItem from a MenuCommand, its text and its prompt, casting the id once. Coming out, IsChoosable becomes Chosen. It returns a std::optional<MenuCommand> that holds a value only when the returned int matches a non-separator, non-greyed item in the list that was shown. That folds the validity check and the conversion into one step, so no code path can cast an unchecked int to the enum. The runners then take MenuCommand, and their switches over MenuCommand::k… cases stay as they are.

I could instead add a static_cast at every call site, or keep ints and add an "is this a command" helper. Both leave the runners open to arbitrary ints, which defeats the point. Returning the optional from the lookup is what makes the type mean "a command the user actually chose". Grey takes MenuCommand too and casts only when comparing against item.id. The greying loops iterate MenuCommand over initializer lists, and "using enum MenuCommand" keeps the menu tables readable without qualifying every name. That needs C++20, which the project probably already uses. I should check that before relying on it.

Edge cases. A return of 0 when the menu is closed matches no item, so Chosen gives nullopt and nothing runs, same as before. A greyed choice also gives nullopt. Separators never match, because the IsSeparator check is kept. The database path still returns early before Refresh when nothing was chosen, and still refreshes after a command runs. The new-items path still does no refresh.

Other code has to follow. The header replaces the namespace with the enum. The test helper Choose takes std::optional<MenuCommand>, with nullopt standing for closing the menu, and converts to int for the scripted popup's choose field. The commands test fixture swaps its namespace alias for a type alias. InNewItems and InDatabase take MenuCommand. A window test that sets menus.choose directly needs an explicit cast. Anything else in the project that uses MenuCommand values as ints will stop compiling and needs a look.

For tests, the existing menu-listing test should keep showing the same numeric ids, order, separators and prompts. That pins the cast in Command to the design's values. The greyed-or-no-choice test should still show that choosing a greyed kDeleteItem on the corner, or closing the menu, asks nothing, changes no rows and marks nothing. The command tests should still run each command by its enum value.